The test that holds back a message box's answer while another process takes the foreground and gives it back does not reliably show that the box was activated again. Its check compares the activation count against a snapshot taken when the answer is held back, and that comparison depends on when the first activation is counted. The test should instead state plainly that the box was activated at least twice.

Right now `AnswerHolder`'s hook catches the first `WM_COMMAND` removed for a message box and stores the current `activations` count in `activationsBefore`. It then blanks the message and runs `TakeAndGiveBackTheForeground`. The test asserts `activations > activationsBefore` to show the foreground came back to the box. That check is only meaningful if the first activation, the one that leads to the answer, has already been counted when the snapshot is taken. If that count arrives late, probably while the other process is taking and returning the foreground, the snapshot misses it. The comparison could then pass on the first activation alone, without any return to the box. The relative check also needs an extra field and a line inside the hook that add nothing beyond an absolute count.

So I am dropping `activationsBefore` and asserting `activations >= 2`, one activation that answers the box and one for the foreground's return. This holds no matter when each activation is counted relative to the held message. The class comment should say what is counted. The other assertions stay as they are: `otherProcessExit` is 0, `Seen()` has exactly one entry, and that entry's text matches.